The status file contradicts itself around a receipt's end. "in_stampa" empties as soon as the outcome is settled, while the state still says running and the receipt is being filed. It also keeps naming a receipt after an error blocks the printer, and the taken receipt still counts as waiting. A reader should see one consistent picture.

Today StatusFile::Settled clears printing_ whenever the settled input matches it, and StateChanged clears it only on a move to ExecState::kReady. So after a settle, while the job is still filed away and the state stays running, the file already says nothing is in print. And when the executor stops on an error rather than going ready, printing_ keeps the last receipt, though nothing is in flight. I tie printing_ to the state alone. Settled no longer touches it. StateChanged clears it on any state other than kRunning or kPaperOut, which covers ready and the error states. Paper out keeps it, because that job is probably still pending. The test that settles several outcomes and expects "in_stampa": null must now also pass through a state change to kReady.

The waiting count has the same mismatch. The receipt taken stays counted until the folder changes again. FolderSource gets a Took hook that lowers the selection's waiting count by one, never below zero. That needs a Waiting accessor on InputSelection. A test should pin down that in_stampa survives Settled, clears on an error state, and that the waiting count drops on take.